When the player picks "Новая" and the program's own file cannot be started (removed, or replaced by a failed upgrade), the current game still ends and nothing replaces it. The player loses their game without a word. The running game should go on instead, after a message says why no new game started.

Today the desktop port calls `QProcess::startDetached` on the current application path and ignores the result. Then it exits anyway, and its comment says so outright. Before that, `Shell::restartProgram` marks the game ended and stops the wake timer, and `RestartProgram` stops all game timers. A failed start therefore kills everything. The clean fix is for `ShellPort::restartProgram` to report failure as an optional message in the game's language, so the core can show it and put the timers back the way they were. Letting the port pop up its own box would be worse, because the core owns messages and timers. The Qt shell should only set `ended_` and stop the wake timer on success.

The in-memory test shell in this file has to follow the new signature. It needs a switch that refuses the restart and returns a fixed Russian text, leaving the restarts counter alone. A core test should then check several things. The game is not ended, and exactly one message is shown. Timers are paused while that message is up and running again afterwards. A desktop test should also confirm that a vanished executable returns a message naming the path and does not exit.